The codebase keeps several separate rectangle shapes: DisplayRect, PartRect, MainWindowPlacement, RECT built by hand from GDK areas, and PopupPlacement with bare x/y fields. Some store a width and some store a right edge, so converting between them causes off-by-one and argument-order mistakes. We want one rectangle type used consistently for monitors, popups, status-icon geometry, caption parts and window placement, with the popup-menu tests following it.

The popup-menu tests still build MonitorGeometry from brace lists like {0, 0, 640, 800}. Those only read correctly if the monitor type stores origin plus size, and nothing in the literal says which. The anchored-popup test reads placement.x and placement.y, which match the old PopupPlacement shape. Now that the monitor code converts GdkRectangle through Rect::FromSize, and MenuPlacementAt sets placement.anchor to a 1×1 rect at the clamped point, these tests no longer compile. More importantly, the reader has to guess what the numbers mean. Writing each rect with Rect::FromSize spells out the intent: the first monitor is 640 wide, with a work area 770 tall.

For the anchor, I check anchor.left and anchor.top against the same expected values, 50 and 40. The placement logic doesn't change, and the tests should prove that. MenuPlacementAt still clamps into the range [0, width−1]. I could also assert that the anchor is 1×1, but the point is the part the compositor uses. Other tests switch in the same way, such as the window placement test using left/top/Width()/Height(). The dialog SetPage callers probably still need a look to confirm their new arguments mean the same thing.